The shared URL helpers that the SharePoint client relies on are being reworked. Path-segment encoding, pair-list query building and URL parsing no longer have the same names or signatures, so the site, drive, upload and OAuth code has to move to the new API. Graph is strict about how site ids, host names, item ids and query strings are escaped. The requests the client sends today must stay exactly the same after the move. That covers site lookup by id, by host and path, and search.

Today the site lookups build Graph URLs with `kovo::url::encode_path_segment`. The local `encode_path` helper splits a server-relative path on '/' and escapes each piece with it. `get_site_by_id` escapes the whole id as one segment. `get_site_by_path` drops one leading '/' and then escapes the host name before ":/". `search_sites` turns the search and optional $top pairs into a query string with `kovo::url::form_encode(pairs)`. The pair-list form of that helper is now `form_serialize`, and `form_encode` probably takes a single string. So this file and its siblings need updating.

I don't want to scatter direct calls to whatever segment encoder the common library now offers across sites, drive listing, uploads and downloads. Instead I'll put one Graph-specific segment escaper in a small client-local header, `graph_url.h`, and call `detail::graph_segment` everywhere. That keeps in one place the exact set of bytes Graph needs escaped. If the shared library later changes its idea of a path segment, the Graph request bytes won't shift with it. The same header can also hold a web-URL parse wrapper for the OAuth authorize URL, which now gets a result with `url` and `error` instead of an out-parameter. The hand-rolled hex escape in `encode_file_name` can use the shared percent helper. Its escape set stays local, so "/" in a file name is still escaped.

Edge cases to keep stable: the splitting loop in `encode_path` already produces an empty segment for a trailing or doubled slash, and an empty path becomes a single empty segment. Only the encoder call changes, so that behaviour should stay the same. Site ids probably contain commas, and host names may carry ports. Tests should pin the exact URL strings for an id with commas, a host-plus-path lookup with spaces and non-ASCII characters, and a search with and without $top.